The settings window tests reset the panel's shared state by hand, once at the start of each test body and once at the end. If an assertion fails, or an exception escapes partway through, the closing reset never runs. The next test then inherits altered Settings values and fails for reasons unrelated to its own subject. The panel state should start from zero for every test in this suite and be back at zero after it, however the test ends.

Today SettingsWindow is only an alias for SettingsFolderTest. Each test calls ResetPanelState() as its first statement and again as its last. That trailing call is skipped whenever a fatal assertion returns early or an unexpected exception leaves the body. The first test changes Settings.ColorR, Settings.Zat and friends, so an early exit leaves that global state dirty for whatever runs next. The leading reset only hides the problem inside this suite; other suites that assume clean state stay exposed.

I'm turning SettingsWindow into a subclass of SettingsFolderTest. Its SetUp calls the base SetUp and then ResetPanelState(). Its TearDown calls ResetPanelState() first and then the base TearDown, so the panel is cleaned while the settings folder still exists, and the order is the mirror of setup. gtest runs TearDown even when the body fails, which is exactly the guarantee the inline calls lack. An RAII guard declared inside each test would also work, but the fixture already exists and covers every test, including future ones, without each test having to remember it. With that in place, the per-test reset calls go away. This matches the same cleanup-on-any-exit tidying being done elsewhere, for the locale, environment variables and the message handler.

I'm also including sys/stat.h, probably for a permission-based file check the tests need. That use still needs a look to confirm it.